A runway can carry only one ILS today, and its kind is a bare integer that must be 1. Real runways often have an ILS on each end, and the planner distinguishes a localizer with a glide slope from a localizer alone. Scenery should allow several ILS per runway with a named kind.

Right now `Runway::ils` is a `std::optional<Ils>`, and `Ils::kind` is an `int` that defaults to 1. The generated-world builder fills it with `Ils{1, ...}` for the first runway of every airport, and the sample world does the same for Springfield's left runway. A runway therefore has one ILS slot, so it cannot describe an ILS on each end. The magic 1 also says nothing about what kind of installation it is, even though the planner separates glide-slope ILS from localizer-only ones.

I'm changing the field to a `std::vector<Ils>`, each entry written after its runway, and making the kind a typed enum with `WithGlideSlope` as the default. I prefer the vector to two optional members for start and end, because the runway ends are already optional and each ILS carries its own heading. In this generator I brace-initialise a one-element vector with the kind named, and the sample world needs the same edit. The writer and any reader of `ils` probably need a look too. A test should check that the generated first runway has exactly one glide-slope ILS, and that a runway with two ILS writes both.